When many stations are left out of a write-back, the message names the first stations of the long group and then runs out of room. Smaller groups after it, such as the stations no longer in the station database, show only their heading and name no station. Each group should name at least its first station.

Today `NotWrittenText` sorts the stations not written into the groups Whole, Part, NoCruise and Gone, and lists each non-empty group under its heading. Unless `AAll` is set, it names a station only while `Named < MaxNamed`. A long group listed first uses up the whole budget, so the groups after it get a head line but no station. I keep a single budget rather than giving each group its own cap. I count the non-empty groups other than Whole as `Later` and name a station only while `Named + Later < MaxNamed`. `Later` drops by one as each of those groups is listed, so every group after the long one keeps a slot for its first station. Empty groups return early and never decrement. This relies on Whole being listed first, which I should confirm at the call sites. The `AAll` listing written to the file is not cut.

The test for a long list should delete one station's cast so it lands in the "no longer in the station database" group. It should then check three things: the message names one station fewer of the long group, the gone group is headed and names that station, and the file has two more lines. After the reset the run now also reports that one station.